The collector spends too much time on housekeeping when many clients each have an open minute file. Every time pending writes are checked, it walks every open file. When the grouped commit comes due, it commits each one, even files that took no rows since the last commit. It also re-checks each file for a minute rollover even when neither minute has changed. With a large number of senders, this per-check cost grows with the total number of open files rather than with the actual activity. The goal is for commits and rollover checks to scale with the work that actually happened.

Today flushDue computes groupDue from groupStarted_ and kCommitDelay, then loops over all of clients_. For each entry it calls commit when the group is due, and finishes the file if it is open and its minute is neither currentMinute nor stamp_.minuteStamp. So every call costs O(open files), and a due commit touches every client. That includes clients that never began a transaction in this group. beginGroup already knows exactly when a client joins the group, because it returns early if the connection is already in a transaction. That is the natural place to record membership.

I'll give beginGroup the SenderAddress and have it push the sender onto a vector, inGroup_, at the moment it opens a transaction. Each member is then recorded once per group. When the group is due, flushDue commits only those senders, looking each one up in clients_ in case it has since been erased, then clears the list and resets groupStarted_. For the rollover sweep, I'll remember the currentMinute and stamp_.minuteStamp it last ran against. The finish condition only depends on those two values and on each client's own minute and whether its connection is open, so I skip the loop when both are unchanged. An alternative would be an intrusive dirty flag on ClientFile, but that still needs a full scan to find the flagged files. A list avoids the scan.

One edge case: a client that already opened a minute the sweep would finish had to be caught at the last sweep anyway. I'd still want to confirm that openOn cannot move a client to a stale minute between sweeps without either remembered minute changing. closeAll must clear inGroup_ and both swept minutes, so a restart sweeps afresh. The header needs <vector>. Tests should pin down that rows still commit after the delay, and that files still finish when the minute changes.